Several POSIX platform files each carry their own copies of the same small kernel chores: finding the user's home directory, creating a folder and its missing parents with private permissions, writing a whole buffer while retrying interrupted calls, and swapping a file into place. The copies differ in small ways, such as real versus effective user ID and whether the home path must be absolute. The autostart entry writer should use the project's shared helpers for these chores, so there is one tested behavior everywhere. Where the autostart file lands and its contents must not change.

Today the autostart code works out its folder from XDG_CONFIG_HOME when that is absolute. Otherwise it falls back to HOME, and if HOME is unset or relative it asks getpwuid_r for the real user's entry, accepting pw_dir only when it starts with '/'. MakeFolders walks the path slash by slash, calling mkdir with 0700 and tolerating EEXIST, then stats the result to confirm it is a directory. WriteFileAtomically writes through a private WriteAll loop that retries on EINTR, then runs fchmod 0644 and fsync, closes, and renames the temporary over the target, unlinking it on any failure. The program-environment file has its own HomeDirectory, which uses getpwuid on the effective UID and does not check that pw_dir is absolute, and its own looping MakeDirectories. The copies have drifted apart.

I am routing this file through the shared headers instead. HomeDirectory comes from the kernel directories header. MakeDirectories takes an explicit mode, and I pass 0700 so new parents stay private. WriteAll comes from the system-calls header, and ReplaceFile comes from the file-system header. The program-environment copies go away, and the same round of cleanup moves the EINTR loops around waitpid and the stop pipe in the signal watcher onto the shared retry and wakeable-wait helpers. That spreads the work across files, but it leaves one definition of each chore to test.

There are edge cases to keep. The shared HomeDirectory may return a relative or empty path, so AutostartFolder still refuses anything that does not start with '/' and returns an empty string then, as before. MakeFolders keeps its final stat and S_ISDIR check, because an existing non-directory at the path must still count as failure. The explicit fsync goes, so I need to confirm that ReplaceFile covers the durable step before relying on it. The fchmod to 0644 stays, and so does the unlink of the temporary on any failure, which still reports ERROR_WRITE_FAULT.

Tests should pin these down. With XDG_CONFIG_HOME unset and HOME relative, the folder is empty. An absolute HOME yields HOME plus "/.config/autostart". Missing parents get created with mode 0700. A regular file sitting at the folder path makes MakeFolders fail. After a write, the entry holds exactly the text with mode 0644 and no temporary remains. A failed replace leaves the old entry untouched.